MapViewPrivate::performLayout has grown into one very long function. It computes the area, learns clustering identifiers, refreshes cluster indexes, picks what to show, creates or reuses views and places them, all inline. That makes it hard to read, review and change safely. It should be split into clear stages that behave exactly as they do today.

Today performLayout builds the margin-extended visible area itself and uses a local inArea lambda that tests a point against that area across the wrapped world copies. It starts a QElapsedTimer budget and then runs numbered steps inline. Step one learns clustering identifiers for unprobed annotations, cycling through a handful of views and stopping once kLayoutStepBudgetMs runs out. Later steps handle cluster indexes, the shown set, the views and their placement. Everything shares locals: the probed map, the area, the budget, the flag for a folded selection.

I'll give each step its own private method. Each one takes and returns state explicitly: a LayoutItem (annotation plus point), a ProbedViews hash and a ShownClusters hash. The lambda moves out to a free inWrappedArea, because a lambda that captures area can't be shared across methods. performLayout keeps the ordering. It probes only when hasUnprobed is set, and it updates cluster indexes only when no probing is still pending. Then it sorts paint order, refreshes hover, notifies the delegate and emits annotationViewsChanged.

The tests need to pin down that nothing changes in behaviour. The same views should show at the same positions. Probing a long list should still span several turns. A folded selection should still be re-requested. didAdd should still get the views that were newly added.